In the finance bill list, a status command such as audit or reverse acts on whatever bill is stored under the selected row's id. That holds even if the bill was deleted and the id reused, or saved again elsewhere since the list was read. Such commands should be refused unless the stored bill is still the one the row shows. Otherwise a user can change a document they never saw.

Today statusCommand takes only the row's id and passes it to RunAskedStatusCommand, so the decision and the run look up whatever is stored under that id now. RunAskedStatusCommand is gaining a description of the bill as the caller displays it, made of save stamp and bill number. The decision and the run then compare that against the stored bill. The document window feeds it loadedStamp_ and loadedBillNo_. The list has to feed it what the selected row holds. ShowFinanceList now keeps every statement field beyond the visible ones as hidden columns, including the key, number and stamp. So I can read FSaveStamp and fbillno from the current row by FindGridCol.

If a column isn't found, FindGridCol gives a non-positive index. I then pass an empty string rather than read a bogus cell. The check for what empty fields mean still needs a look in the status code. A test should reuse an id or re-save a bill after listing it, then run a status command from the list. It should pin down that the command is refused and the database stays as it was.